When reading a document fails because its bytes are UTF-8, or partly UTF-8, under a declared 8-bit encoding, the failure carries only a message and a place. Advice for the user can't tell which conflict it was, where it sits, or how each reading looks. It should, so each kind of conflict gets its own concrete repair step.

Today ConvertedToUtf8 finds an XmlEncodingConflict of kind Utf8UnderEightBit or MixedWithUtf8 and throws a plain XmlParseError via ParseFailure. The message names the declared encoding, and the file, line and column are kept. The conflict itself is dropped, though: its kind, evidence, offset and both readings. The advice code only has the exception, so it can only guess from a bool. I'm adding a subclass of XmlParseError that takes the built parse failure by value and the conflict, and exposes Conflict(). Because it is a subclass, anything that catches XmlParseError today keeps working unchanged. The advice code can then find the conflict with a dynamic_cast. Including XmlEncoding.h here is needed for the member type, and <utility> for std::move.

EEncodingConflict, on the sending side, gets a matching optional conflict. EncodingConflictOf can then look at both, and OwnDocumentStep can phrase each kind, including the line and readings for mixed files. Tests should check that a mixed or UTF-8-under-8-bit document throws this type and carries the expected kind, offset and evidence. They should also check it is still catchable as XmlParseError.